Every test file that drives the camera simulator repeats the same small pieces. Each one builds the simulator with the "admin" user and the "s3cr@t" password, writes the percent-encoded connection address, checks at teardown that no log line contains "s3cr", and keeps its own loop that polls for state that sends no notification. Each file also lists the same standard and test support headers. When one of these copies changes, the others drift. I want one shared place for these pieces, so that any simulator test file, whether video, speaker or device, uses the same versions and only includes what is specific to it.

Today the video test fixture header holds VideoTest and CamsimVideoTest. CamsimVideoTest::startCamera constructs a CamsimProcess itself, passing a vector with the model, "--user admin" and "--password s3cr@t". Its TearDown loops over logger.messages() and expects "s3cr" to be absent from each line. streamAttemptsWithin has its own deadline loop: it computes an end time, rereads streamAttemptTimes() every 100 ms, and returns the count once the attempts span more than `window`, or 0 at the deadline. The speaker and device camera tests carry their own copies of the same launch arguments, address building and password check. The device test has its own kPassword and address().

The cause is that these helpers belong to one fixture class, so tests that don't derive from it rewrite them. The fix is to move them out to namespace scope in this header, as free inline functions. startCamsim takes a model and optional extra arguments and puts the credential flags at the front. camsimAddress builds the "http://admin:…@127.0.0.1:port/" text with "s3cr%40t" as the default password, so a test can pass a wrong one. expectNoPassword runs the log check. A template pollUntil handles polling: it takes a condition, a deadline and an interval that defaults to 10 ms. It returns true as soon as the condition holds and false once the steady clock reaches the end. I considered adding a base fixture class instead, but the speaker and device fixtures derive straight from ::testing::Test and keep their own members. Free functions fit them without reshaping their class hierarchies.

streamAttemptsWithin becomes a lambda that stores the latest times into a captured vector and reports whether they span the window. It is polled at the same 100 ms, and the count comes from the last snapshot. One edge to keep: pollUntil checks the condition before it checks the clock. A condition that already holds therefore succeeds even with an exhausted deadline, which is the order the old loop used. When the deadline passes, the function still returns 0.

Because the other files will include only this header for their shared support, its opening comment should say so. That means it becomes the place the standard and support headers come from. It already includes <algorithm> and the support headers near the top. I still need to confirm that <chrono>, <thread>, <memory>, <string> and <vector>, along with gtest, CamsimProcess.h and CapturingLogger.h, are all reachable from it, because the callers drop their own includes.

Other files follow from this. The speaker test drops its hex and SHA helpers for the shared HttpDigest/HexText headers and includes this fixture. The device test uses startCamsim, camsimAddress and expectNoPassword. The large video test file loses its <algorithm>, <chrono>, <memory>, <string>, <thread> and <vector> includes and gtest. CamsimVideoTest::startCamera calls startCamsim but still passes "admin:s3cr%40t@" to makeDevice, since that path takes a port and a credential prefix, not a full address.

These are test helpers, so the existing tests exercise them. Every camera test must still launch and connect, and the teardown password check must still run in each fixture. The stream-attempt counting tests should give the same results at the same polling rate. Each file that now leans on this header should compile without its removed includes.